Thumbnails can come out wrong. When photos are imported, any picture that happens to sit beside a photo under the thumbnail's working name is taken as that photo's thumbnail, even if it is a different picture entirely. Only a thumbnail that a gallery actually recorded for the photo should be reused, and only when its proportions match the photo.

Separately, a small PNG, GIF, BMP or TIFF whose header claims an enormous size is accepted and decoded whole, which can use far more memory than an import should. Such files should be refused before any pixel is decoded.

Today, `ImageProcessor::process` sets `thumbFromBeside` whenever `job.thumbSource` differs from the source, is a file, and opens. The callers build that path from the photo's folder plus the thumbnail's working name, so any unrelated picture with that name wins. I am changing the callers so `thumbSource` is the thumbnail recorded for the photo in an opened gallery, or empty. That lets `addImages` drop its re-process when names shift, and `AlbumPhoto::processImage` passes an empty string. Here I reject an empty `thumbSource` outright.

As a second guard, I also require the beside file to have the photo's aspect ratio. Comparing exact scaled sizes would be brittle, because the thumbnail was scaled and rounded. Each side is off by at most half a pixel, so the cross product `tw*ph − th*pw` is bounded by half of `pw + ph`. `sameAspect` checks twice the absolute cross product against that sum using `qint64`, so large sides cannot overflow. If the check fails, the thumbnail is made from the source's upright size as before.

For the size limit, the existing check compares every format against `MaxSourcePixels`. That only makes sense for JPEG, which libjpeg can decode at a reduced scale. Other formats decode whole, so they get the much smaller `MaxWholeDecodePixels`, checked on the header size before decoding and still failing with `tooLarge()`.

Tests should pin down four cases:
- A beside file with a different aspect ratio is ignored.
- A correctly scaled one is still used.
- A non-JPEG claiming more than 16M pixels fails.
- A JPEG of that size is still accepted.